When a sample is moved to another station or given a task, the change reaches only the sample's visible fields. The data that later saves are built from still holds the old station and schedule, so a later save quietly puts the old values back. The new station and task should survive any later save.

Today SetStationID and SetScheduleID are inline setters that write only m_StationID and m_ScheduleID, the kept copies. GetData builds from the row, so it still returns the old StationID and ScheduleID. The header comment says the caller must hand the data back with SetData. The new relinkSample path, which writes the stored row and then calls SetStationID, would leave the in-memory row stale, and the next save of that sample would undo the relink. Making every caller do a GetData/SetData round trip would force the whole data to be built, and the list rows are kept light for exactly that reason.

So I move both setters out of line. If no m_Row exists, I make one from row() and clear m_Packed, since the packed form would otherwise disagree with the row. Then I set the field on the row and on the kept copy, and write nothing to the store. The test should check that GetData returns the new StationID and ScheduleID, and that other fields such as SampleNumber stay unchanged.